The host's messages on stderr are written in several different ways. Some are escaped for the terminal and some are not. The worst cases are the version-check failure for broken blocks, a plug-in that fails to open, and a plug-in that cannot be found: a plug-in path or a loader's error text can reach the terminal raw, control characters included. Paths taken from the command line are not always converted from the locale's encoding either. Every message should come out the same way: prefixed, converted to UTF-8 and escaped once. JSON report lines should also stay one line for every reader.

Right now main and its helpers each call fprintf with their own "vantoki-host: " prefix, and they disagree about what to do with the text. usageError, the kOther version complaint and openState pass it through terminalText. The kBrokeBlocks case, the plugin.open failure and the findPlugin failure print path or error exactly as they came. A plug-in path comes straight from the command line, and a loader error probably embeds a file name. Either can carry escape sequences or bytes in the locale's encoding straight onto the user's terminal. The rounds code keeps its own private note and say for the same purpose, so the rules live in at least two places.

I want one shared place that speaks to stderr, with say for plain lines, sayAbout for lines about a page and sayWithHint for the usage error with its try-help line. The terminal escaping happens inside them, so a caller cannot forget it. Each call site then only has to hand over UTF-8 text. Wherever the text may contain something from argv or the file system, that means wrapping it in argumentToUtf8: the plug-in path in both version messages, the state-open reason, the plugin.open reason and the findPlugin reason. I considered adding terminalText to the few call sites that lack it, since the code already does that in some places. But that keeps the duplication, and the rounds file would still have its own copies. Moving note and say out of rounds into the shared header removes them there.

Escaping at the point of speaking has a consequence. Anything that already escapes upstream would be escaped twice and its backslashes doubled. serverText currently runs terminalText on what it returns. It should only shorten the text and add the byte count, leaving escaping to whoever prints it. The UTF-8 boundary step in serverText still has to avoid cutting a character in half. The kOther message used to call terminalText on the detail itself, so it should now pass the raw reason and let say do the work.

That shift affects the JSON report. Server words will now reach report fields unescaped, and nlohmann's dump escapes the ASCII controls but leaves DEL, the C1 range and U+2028/U+2029 as they are. Some readers take those for line ends. The JSON line should go through a filter that writes them as \u escapes before the newline is added. While touching PageReport I will rename error to why to match the wording everywhere else, keeping the JSON key "error" so consumers see no change. Other users of the field will probably need a look.

outputError keeps its behaviour. EPIPE stays silent and ends with the status so far, and any other failure is said through say with strerror appended and status kOutputFailed. The exit statuses in openState, runPlugin and main stay as they are. The local string variables named error, message, detail and failure all become why. This is naming only, but it makes the single convention obvious.

Tests should pin these down. A plug-in path or state path containing a control character shows up escaped on stderr, with the prefix once. A reason that passed through serverText is not escaped twice. The usage error still prints the try-help hint on its own line. A long server text is still cut with the byte count. A JSON report line whose text contains DEL, a C1 control or U+2028 comes out as \u007f, \u00xx or \u2028 and stays a single line.